When a measurement's recording or sweep playback gets interrupted, for example because the machine is loaded and the sound server runs out of buffer or the capture has gaps, the measurement still ends normally and gets analysed. The result describes a room that is not really there. Such a measurement should instead end like a cancelled one, calculate nothing, and show the user an error saying how many interruptions happened, so they can close other programs and measure again.

Right now the Engine's concludeMeasurement simply stops the sweep and the recorder and tells the window controller the recording ended, which leads to a calculation. Nothing in it checks whether the captured audio is continuous. The streams and players can now report dropouts, but those are counters since the last start, and they are kept after a stop. So I snapshot the combined recorder plus sweep-player count in startMeasurementDelayed and take the difference at conclusion. If the current count is somehow below the snapshot, I use the raw count instead of wrapping around. I keep the result in mRecordingDropouts and reset it at each start, so a later clean measurement reports zero. A public recordingDropouts accessor lets the command-line session and tests read it.

When the difference is nonzero, I don't want a separate failure path. I reuse the cancel path. I set mMeasuringCancelled, show the localized message under kRecordingInterruptedKey with %1 replaced by the count, and call updateAfterMeasurementCancelled. Then I stop the sweep and the recorder, which should report the input test as stopped without calculating, and clear the channel pointers. The message comes before the cancel notice, so a listener such as the measure session can pick up the last error as its reason. A test should pin down the exact message sequence: Error, then MeasurementCancelled, then InputTestStopped. It should also check the error text with the count, that no calculation ran, the measurement is incomplete, and the timer is gone, and that a clean follow-up measurement reports zero dropouts.